The COM entry points are looked up by hand with LoadLibraryW and GetProcAddress. Another part of the program already has its own copy of the same run-time lookup for DPI functions. Both should use one shared way to find optional system functions, so that they behave alike and the program keeps importing only what every Windows has.

Right now com() builds its table in a lambda. It calls LoadLibraryW on ole32.dll once, when the table is first built, and if the library loads it fills initialize, uninitialize and create from GetProcAddress. If the library fails, all three stay null. The DPI code has a file-local systemCall template that does the same job, except it first tries GetModuleHandleW and falls back to LoadLibraryW only when the module is not already loaded. I am moving that template into the shared Windows header under platform::win, and the COM table will be built from three calls to it.

The outcome stays the same: any function that cannot be found is null, and I assume callers already check for that. The lambda goes away. The only difference is that systemCall loads ole32.dll only when it is not already loaded, and later lookups find it through GetModuleHandleW. That is harmless because the library's reference count rises at most once. The Com aggregate's member order must match initialize, uninitialize, create. A test should check that com() gives non-null pointers on a normal Windows.